The bootstrap benchmarks report time, precision and peak resident memory, but they cannot show how much of each bootstrap goes to the kernel. That covers first touches of fresh pages, their zeroing, and memory handed back to the system. Without that, a slowdown from allocation churn looks the same as slow arithmetic. The benchmarks should report minor page faults and kernel seconds per timed iteration.

The benchmark helper header can already read /proc/self/status fields, reset the peak resident size through clear_refs, and record a memory window around a stretch of iterations. It has nothing for page faults or system time. I want a small companion to the memory window. It is built just before the timed loop and takes a getrusage(RUSAGE_SELF) snapshot. Its report(state) takes a second snapshot after the loop and divides the differences in ru_minflt and ru_stime by state.iterations(). The results go into counters named minflt and sys_s. I'm using getrusage rather than parsing another /proc file because it gives both numbers in one call, already counted per process. The timeval is turned into seconds by hand.

Per-iteration values keep runs with different iteration counts comparable. The window has to open after any untimed warm-up bootstrap so the first-touch cost is left out. The benchmark files construct it right before the loop and call report right after it. Their header comments should name the new counters. Being per-process, the numbers also count any helper threads.